The safe-value grids' header row ("Address", "Configure(Hex)", "bit 0" … "bit 7") is stored as fixed English strings in the core library. Because of that, the dialog cannot translate these headers like its other text. The header wording should belong to the window and be translatable, and the core should keep only the data cells.

Right now safeGridText handles row 0 with constants in the safevalue namespace. kHeaderAddress goes in column 0. kHeaderWord goes in column 1 of a word grid. kHeaderBitPrefix plus the bit index goes in columns 1 to kBitColumns of a digital grid. The dialog then copies whatever editor_->cellText returns into each item. These are presentation strings, and the dialog already translates messages and grid captions with tr(). The headers are the only ones that bypass it. I could leave the constants in the core and wrap them in tr() at the call site, but translation tools would not pick up the literals there. So I am moving the wording into the dialog as a small headerText function built on tr(). That function needs the same layout rules: "bit %1" for columns up to 8, empty past the last column.

In the core, safeGridText returns "" for row <= 0. That also covers negative rows, which used to fall through into the data branch. I am dropping the three constants and updating the header comment. buildGrid has to choose headerText when r == 0. The editor test should now expect an empty header cell and stop checking "Address" and "bit 7". It should keep pinning the row labels, the last cells, and the "beyond the grid" case.